Reading ordinary words in the interpreter's tokenizer still costs more than it needs to. Each word the fast path reads is copied into the caller's reusable buffer in a way that treats the buffer as though it held something, even though it always arrives empty. Word reading runs for every token of every expression, so this overhead adds up. The wanted outcome is cheaper word reading that returns exactly the same words and leaves the read position exactly where it does today.

Today ReadUsualWord fills its output buffer with word.assign in four spots: a plain run of characters ending at a space or at a non-space, a quoted run up to its closing quote, and a lone operator character followed by a space (assign(1, c)). The buffer comes from GetNextWordInto, which keeps its capacity between words. As I read it, ReadUsualWord is only ever handed an empty buffer. That means assign is doing more work than needed, because it has to handle replacing existing contents. An append into an empty string gives the same result with less work. I want a small inline helper, Take, that appends text[from, to). All four sites then go through it, taking the operator case as the one-character range [q, q+1). A half-open range also reads more cleanly than the mix of lengths I have now, such as at - q and k + 1 - q. I leave every ptr update and every early return exactly as it is.

This only works if the buffer really is empty. I will write that requirement next to the declaration in the header, and I still need to check that every caller of ReadUsualWord clears the buffer first. If a caller gets this wrong, text from the previous word is quietly glued in front of the new one. Tests should compare GetNextWord output with read_usual_words_ on and off, for plain words, quoted strings, single operators and a word running into a non-space. They should also cover reading several words in a row through one reused buffer.